On Linux the user preset folder depends on ~/.config/user-dirs.dirs, and today that file is read with no checks on what it is. If it is a named pipe, a link to an endless device such as /dev/zero, or simply very large, starting the plugin can hang or read without end. It can also name a relative path or a folder that does not exist. Reading it should never block or run long. An unusable entry should fall back to ~/.config. A processor must still be made and list the presets of whichever folder is taken.

Today getUserPresetFolder on Linux first refuses a home folder whose path is not UTF-8. It then asks the framework for userApplicationDataDirectory, which is the part that reads ~/.config/user-dirs.dirs. Afterwards it checks the resulting path with isStrictUtf8 and falls back to ~/.config when the check fails. That strictness check runs after the read. It does nothing about how the file is read in the first place. By its own comment, the framework reads the file as text that lets some non-UTF-8 sequences through. I expect it also opens whatever sits at that path and reads it whole. A FIFO would then block, and a symlink to /dev/zero would never end. So the ordering is the root cause: the file is trusted and read first, and only the answer is checked.

I don't want to wrap the framework call in more checks after the fact. I will parse the file myself behind a small function in a new header, user_config_folder.h. It first confirms the path is a regular file, so pipes, devices and links to devices are turned away before any read. It refuses anything larger than a fixed byte bound, maxUserDirsBytes. Within that, it looks for the XDG_CONFIG_HOME line and expands $HOME. It requires that line's bytes to be strict UTF-8 and the path to be absolute, and it wants the folder to exist. Any failure gives ~/.config. Checking only the chosen line matters: a desktop-written file may carry a non-UTF-8 music folder on another line, and that should not throw away a good config entry. With this, getUserPresetFolder becomes simple. Windows keeps userApplicationDataDirectory, and Linux keeps the home-folder guard and then takes userConfigFolder(). The after-the-fact strictness check goes away, because the parser now enforces strictness per line.

The edge cases come from real files. The desktop writes a comment header and other XDG_*_DIR lines, possibly with CR LF endings and leading spaces, so the parser must tolerate those. UTF-8 strictness has to reject overlong forms and surrogates, as before. The bound needs an exact edge: a file of exactly the bound is read, and one byte more is refused outright rather than truncated. A truncated read could yield a half line that looks valid.

The test grows from a three-row table into one that builds each situation with its own setup step. The cases cover an absent file, a plain entry, the desktop-style file, an overlong form, a surrogate, a bad byte on another line, a missing folder, a relative path, and a file exactly at the bound and one byte over, padded with '#' after the config line. They also cover a FIFO made with mkfifo and a symlink to /dev/zero. Between cases I use unlink, since it removes regular files, pipes and links alike. The folders are made once up front and removed at the end.

Beyond the path equality, each case also constructs a ZQ48Processor and checks its user preset names. I seed a preset named "Elsewhere" under the alternate folder and one named "Usual" in the normal folder. That pins down the important outcome: whatever lies at that path, construction returns promptly and lists the presets of the folder chosen.

The test needs the new header for the bound. Other callers of userApplicationDataDirectory on Linux, if any, probably deserve the same treatment and still need a look.